The league-loading tests for the manager do not yet cover two cases, and the behaviour they stand for must hold. First, when a backup copy of a league sits beside it and is loaded first, in either the league-file or the older layout, the unfinished change its league made must be left exactly as it is. It must be finished only when that league itself is loaded. Second, when another program is still writing the league's files, the manager must not load the league. It must say why and keep the league it already had. Once that program is gone, the league must load.

These tests sit alongside the existing one in which a killed auto-season game is finished by the manager. That one checks the happy path: files end at their new versions and the repairs text names them. Nothing yet pins down what the manager's load entry points, LoadLeagueNewFormat and LoadLeagueOldFormat, do in two situations. One is when the season being opened is not the league that owns a pending change. The other is when a live writer still owns the change. The recovery rules below the manager probably now judge each journal by its own lock and report a busy set so that the caller refuses to open the league. This file should check that refusal end to end through the manager, not only at the recovery layer.

For the copy case I use the LeagueWithCopy fixture and loop over both layouts with a SCOPED_TRACE, so a failure says which one broke. Loading f.copy must report f.Waits() as its repairs and leave FolderSnapshot of the folder byte-for-byte unchanged. The same manager must then load f.path, report LeagueWithCopy::Finished(), and leave nothing behind, which f.ExpectFinished() checks. Reusing one manager matters because it shows that the earlier load of the copy does not spoil the later real load.

For the busy case I take the change's journal from ChangeLeftovers, open it with OpenRegularFile and hold its lock inside a scope. I keep it in a std::optional<OpenFile>, which needs the optional include. Loading must fail, and the error must begin with "Another program is writing" followed by the three file names and "so the league is not opened". I check that it starts at position 0 rather than matching it exactly, because something may follow the sentence. Setting League.LeagueName to "before" and checking it afterwards shows that a refused load does not leave a half-replaced league in the manager.

When the scope ends, the lock is released. The same load must then succeed and finish the change, which proves the refusal is only temporary. The wait in between probably adds a short delay to this test, and that is acceptable.